Opus, AAC and ALAC files cannot be faded while keeping their own format. The engines we have today handle MP3, or go through SoX, whose codec support leaves these formats out. Users want an engine that fades such files in place, so the copy keeps the source's codec, container, sample rate and channels. ALAC should come out exact and Opus and AAC as lossy.

The engine table in fadeengines lists each engine with a kind, a name, a pair of flags, a description, a factory lambda, and two null-terminated codec lists. Lists() checks a codec against these lists. Today there are reencode, an MP3-specific engine, and sox-keep, and none of them takes Opus, AAC or ALAC. The engine that will do the work lives in fade/ffmpegkeep/ffmpegkeep.h, so here I only register it. That means including that header and adding one table row with FfmpegKeep as the kind, "ffmpeg-keep" as the name, the flags {false, true}, and a factory that builds a FfmpegKeepEngine from the ToolSet. The codec lists are kept in this file, like Mp3Codecs, and not as static members the way SoxKeepEngine does it: "alac" as exact, "opus" and "aac" as lossy.

The FadeEngineKind enum probably needs a FfmpegKeep value. Output paths and the fade record now also take the keep-format setting and the prepared format, which probably ties in with this engine. Tests should check that lookup by codec picks ffmpeg-keep for opus, aac and alac. They should also check that alac counts as exact and the other two as lossy, and that mp3 and the sox-keep codecs still go to their old engines.